Level scripts can build terrain, tune instruments and play notes, but they have no way to put creatures into a world. Story levels with humans or robots therefore cannot be described in a script, and a replayed solution cannot place a creature the way a player would. I want the level language to place a human or robot leader at a cell, with a job or role and an optional facing, and to let the build run until bodies are whole. Mistakes such as unknown jobs, bad facings and cells too close to the edge should fail with file and line.

The parser's command handler knows words like step and legend, and its action handler knows words like note and play. A creature line falls through to the unknown-word fault. I want human X Y JOB and robot X Y ROLE in both the build section and the script. In the build section the line also takes an optional left or right. The build section also needs a built [N] word, which steps the world until bodies have formed. It defaults to 100 and is bounded 1..100000 like step.

The build form and the script form differ only in facing. In the script the player gives the job by sprinkling dust, so a facing makes no sense there. I'll put both forms in one creature() helper rather than duplicate them. It takes a nullable facing pointer. When the pointer is present, the arity goes up to 5 and the usage text mentions [left|right]. When it is absent, a fifth token gives "expected: human X Y JOB". Coordinates are read without range and then checked with cellIn twice. The first check is the leader's cell itself. The second is (x+1, y+5), the far corner of a body that is two columns wide and reaches five rows above. That is why "human 10 75" fails at (11, 80) and "human 119 2" fails at (120, 7). The job or role must come from humanJobs() or robotRoles(). The fault lists the allowed names in order, so a typo is easy to fix. Facing is -1 for left and 1 otherwise. The test expects 1 when no facing is given, so the Command default needs a look to make sure it is 1.

The script player also needs to know which dust grants each job, so I'll add dustOf(job, robot). Hunter maps to HunterDust and woodchopper to WoodcutterDust. Zombie maps to ZombieDust, and a robot hunter to RHunterDust. Settler, normal and the robot guardian need no dust and return an empty string. In the story player, the new command kinds join the no-paint case in cellsOf. The new action kinds go to placeCreature. It draws the leader and waits until a whole body stands. Then it sprinkles the dust beside the creature, retrying a few times because the dust can fall past it.

Saving creatures belongs elsewhere. The level generator probably has to refuse a human whose body has no room or is not whole at save time. It also has to report when the world accepts no more humans. That gets its own tests, not this parser test.

The parser tests should pin down several things. Both command forms should parse, with their kinds, cell, job and facing. Plain built should give 100 and built 7 should give 7. The script forms should store the job in name. Every dustOf mapping, including the empty ones, should be covered. The faults need exact messages with file and line. Those are the unknown job with its full list, the unknown robot role, both body-corner overflows, a bad facing word, a facing given in a script line, and built 0 out of range.